The tests for `fixrsqrt16` do not check how the initial seed is taken from the bits just after the input's leading one. A small input such as 15 has all of those bits set, and no sample covers it. I want such an input pinned down so that a wrong seed lookup fails a test instead of going unnoticed.

Today the root test runs `fixrsqrt16` over a handful of samples: zero, exact squares, 131072, 32768 and the smallest input, 1. It also checks that `rsq_tab` holds 65536 / sqrt(2 + i/4) for its eight entries. Of those inputs, only 25 * 65536 has a set bit right after the leading one. So the part of the seed that picks a table entry from those bits is probably only exercised at or near index 0. A shift or mask that grabs the wrong bits would still pass.

I'll add 15 as a sample with an expected output of 4333722, plus a short note saying why it is there. Its leading one sits low and every bit after it is one. That makes it a small-input case and the case that reaches the top of the table at once. It is also cheaper than a sweep over many inputs. I still need to check that the implementation really returns that value, and that the iteration after the seed lands there exactly.